The picture writer and the art tests each hold their own copy of the record layout the game's loader reads: 32-bit little-endian width and height, then blue/green/red/alpha pixel bytes. If either drifts from the game's reader, the tests can pass while the game draws something wrong. Both should use the game's own definition of the format.

Right now `encodeRecords` writes each record by hand. A local `putInt32` pushes the width and height as four little-endian bytes each, and then every pixel goes out as b, g, r, a. The header comment repeats that layout in prose. On the test side, `parseRecords` decodes the same bytes on its own. That makes three private statements of one format, and none of them is tied to the loader. I will have the writer call `catalogue::picturefile::appendRecord` from catalogue/PictureFile.h. It gets the width, the height and a pointer to the pixel bytes, so the layout lives in one place.

The BGRA order is still my conversion from `Rgba`. I build it into one scratch buffer that I clear for each record, so there is no fresh allocation every time. I need to check how `appendRecord` behaves on a zero-pixel image, since `bgra.data()` may then be null.

The header comment should point at PictureFile.h instead of restating the layout. The tests should stop parsing bytes themselves and read through the game's reader. A test should pin down that a written file reads back record for record, and that a truncated file fails at the right record index.